In the Options menu, the separator that sits after "&Couleur du fond..." and before "&Recherche sélective..." does not get drawn whenever the background-colour item is hidden, which is on every record page. The separator should always be visible. "&Couleur du fond..." should still show only on the list page, so the menu's grouping stays readable on every page.

Right now AdaptePage toggles the "&Couleur du fond..." action with setVisible(liste). PremierAffichage in TFiche also hides it directly through Item(...)->setVisible(false). With the item hidden but still in m_options, the separator right after it drops out of sight, likely because of how Qt lays out a separator next to a hidden action. The fix is to take the action out of the menu and put it back, rather than only hiding it. I keep setVisible in place as well so the action's own state stays consistent. To put it back in the right spot, the constructor has to remember the first separator added to m_options, and I store it in m_separateurOptions. Reinsertion then means insertAction before that separator. I check actions().contains first, so repeated calls never add the item twice or try to remove it when it isn't there.

All of this goes into one public method, MontreCouleurFond. TFiche::PremierAffichage then calls it instead of reaching into the item, so both paths behave the same. The menu-layout test should now list Options without the hidden item. It should also confirm the separator is really painted on a record page and on the list page: grab the popup and check that the separator's rectangle holds more than one colour.